Form windows such as the common graph axis dialog and the date input dialog can be narrower than their title, so the window manager's title bar cuts the caption short. Every form's window should open wide enough to show its whole title, and tests should check this under the program's real Japanese font.

Today only message boxes are widened to fit their title: a spacer sized from the bold title-bar font plus a fixed allowance goes into the box's grid. Form windows get no such treatment, so a short dialog with a long Japanese caption is truncated. I'll lift that width computation into a shared TitleBarWidth function and, when a view is made, grow the window to that width, capped at the screen width. A fixed-size window needs setFixedWidth rather than resize, and a window that was already moved should shift left by half the growth so it stays centred.

To test this, the test has to run under the font main.cpp installs, not the test program's own. One calc-view test already defines a local struct that installs the Japanese UI and restores the saved font afterwards. I'll move that struct into the shared test helper header as a non-copyable ProgramFont class so the new dialog-width test can use it too. That test should check both a resizable form and a fixed-size one.